Long compound words such as German street names or "Familienrechtsschutz" often do not fit narrow table columns in our PDFs, so they get split after whatever letter happens to fit. Authors should be able to put a soft hyphen (U+00AD) into a text to mark where such a word may break. Today it is not treated that way. Where the word fits its line, it should read whole with no mark. Where the line breaks at a soft hyphen, a hyphen should show there. Column widths should account for the pieces plus their hyphen, and the file's text should never contain the character. This must hold for both single-span and multi-span text.

Today `measurePlain` turns each character of a line into a glyph with `glyphIndexesForString` and gives it a kerned advance. If `isPlainText` lets U+00AD through, the soft hyphen gets whatever glyph and width the font gives it. It would then be drawn on every line whether or not the line breaks there, and it would sit between the two letters it joins, so those letters are not kerned as a pair. `mayBreakLongWordAfter` only breaks after '-', '/', '.', '@' and '_', so a compound too wide for its line is cut at a letter even when the author marked the joints. The text handed to `context.texts()` also keeps the character. In the multi-span path, Qt's layout probably breaks at soft hyphens on its own. That means `laidOutNeed`, which measures words by laying out at width 0 with `Wrap::atEveryWord`, reports a piece between marks as if it were the whole word.

The breaking code indexes `advances` by character position, and the Qt path slices by `textStart` and line length. So I want the measured line to keep exactly one slot per character. I will drop the soft hyphens from the string, shape only the letters so kerning runs across each joint, and then put one slot back at each soft hyphen. That slot holds the font's hyphen glyph and a zero advance. Removing the characters for good would throw every index off. Trusting the font's own glyph for U+00AD is unreliable. If the font has no single glyph for "-", `measurePlain` returns nothing and the text falls back to Qt's layout. I also keep a `softHyphens` flag so lines without any take the old, cheap path.

Drawing needs one shared step for both paths, `inkOf`. It takes the slots of a line, skips the soft-hyphen slots, and keeps only the one that ends the line. It keeps that one only when the line really broke there, and gives it the hyphen's own width. A line ending right after a soft hyphen counts as broken there only if more text follows that is not a line separator. A soft hyphen at the very end of a paragraph or before a forced break shows nothing. In `shapeUncached`, `lineText` stops at the line's end, so I pass text reaching one character further to tell these cases apart.

For breaking, adding U+00AD to `mayBreakLongWordAfter` is enough. Its advance is zero, so the fit loop in `breakPlain` always counts it as fitting right after the letters before it. The hyphen it shows then stands out over the line's end into the cell padding, as a real hyphen already may. `plainNeed` has to add `hyphenWidth` to a part that ends at a soft hyphen, so a column asks for "Familien-" and not "Familien". In `laidOutNeed`, when any span has a soft hyphen, I measure the word again from a copy with them removed. The part stays what Qt's layout reports.

Beyond that, the writer's shown text drops soft hyphens, and the `Text` doc comment should state what the character means. The PDF word reader `pdfWords` in the export tests is needed by the new text test as well, so it moves somewhere shared. The export test's own word check changes to use `widthNeed(...).word`.

The test should run both the glyph path and a two-span text. It should use widths just above the whole word, above "Familienrechts-", above "rechtsschutz", and above "Familien-", and expect one, two or three lines with hyphens only at the breaks. It should check `need.word`, `need.line` and `need.part`, confirm that the report's texts hold no soft hyphen, and confirm that pdftotext reads exactly the expected words with no stray character.